Reading a period's payments into the cache is slow or wasteful when payments were made while the clock was set back, or when the period's payments sit among many others. We want every payment of a period found cheaply, whatever order its ids are in.

Today the core asks the database for the ids of the first and last payment in a range (PeriodIdBounds) and reads everything between them. It then makes a second pass, FillPaymentsCacheOutside, for rows whose ids fall outside those bounds because the clock was set back. When the clock jumps, the span between the bounds can hold many ids of other dates, and the outside pass is a separate query of its own. Two ids are too coarse a description of where a period lives. I will replace both calls with two others. PeriodIdRuns gives the period's ids as rising runs of neighbouring ids, read from the dates' index alone, and those runs are then fed to the existing FillPaymentsCacheByIds. PeriodIdShare reports the lowest and highest stored id, plus the share of evenly spread sampled ids that fall in the range. That lets the caller decide whether to read all ids directly without learning the dates first.

The interface, this overriding class, the TavCore forwarders and the database class all change together. The caller that used the bounds still needs a look. When nothing is stored, lowest exceeds highest. Tests should pin down that the runs hold every payment of the range, including after a clock set back. They should also check that journal times match the stored local times across time zones and DST changes.